The settings tool can create the lumoe table and, on request, the publish table, but it has no way to say how long a station keeps its history. Every station keeps hourly rows, daily volumes and events for the same fixed period, and a station that should keep no history at all cannot be set up that way. I want the tool to accept `--history-years N` (1 to 100) or `--no-history` and write that choice into the new settings file. Omitting both should leave the file as it is today, so the built-in default of 10 years still applies. The usage text should explain both options.

Today `createDatabase` writes the lumoe table with its single row and, only when `options.publish` is set, the publish table. `parseArguments` knows about the force, if-missing and publish options and rejects any other argument that starts with "--" as unknown. Nothing on the command line covers history retention, so the only way to change it is to edit the database afterwards by hand.

I am following the pattern the publish table already sets. I add an optional `History` struct to `Options`, with `enabled` defaulting to true and `keepYears` defaulting to 10. I add a `createHistoryTable` helper, and `createDatabase` calls it only when the optional is set. I considered adding columns to the lumoe row instead, but a separate table that exists only when someone asks for it keeps every file created without the options exactly as it is today. A missing table then means "use the default", which matches the usage line "without the table 10". The table holds `enabled` and `keep_years` as integers. Both values are plain ints that have already been checked, so I build the create-and-insert statement as text with `std::to_string` and run it through `sqlite3_exec`. On failure I report "table history: " followed by the sqlite message, in the same style as the other table errors.

Both options set the same optional. If it is already set when either one appears, parsing fails, which covers using both options together and repeating either one. `--no-history` clears `enabled` and leaves `keepYears` at its default, so the table is still written, just marked disabled. The usage text says a station then makes no history.db at all. That behaviour belongs to the station code, which I should check reads the flag.

The number needs care. When `value(1)` finds no following argument it returns null. In that case I use a `from_chars_result` carrying `invalid_argument`, and the error check runs first, so the missing pointer is never dereferenced. `std::from_chars` rejects a leading plus sign and values that overflow. It accepts a minus sign, but the lower bound of 1 rejects any negative number. Comparing `end` with the end of the string rejects trailing characters such as "10y". Zero and anything above 100 fail with "--history-years takes a number of years, 1..100". I advance `i` only for `--history-years`, because `--no-history` takes no value.

Other places need updating. The header needs the struct, the new field and the synopsis comment. `createDatabase` gets a fourth parameter, and `writeSettingsFile` has to pass `options.history`. Any other caller of `createDatabase` also has to change; I expect this is the only one, but I should confirm. The usage string gets a new synopsis line and two lines of explanation. With `--if-missing` an existing file is kept, so presumably no history table gets added to it. That matches how publish already behaves.

Tests should cover parsing and the file contents. For parsing: 1 and 100 are accepted. 0, 101, -5, "10y", an empty value and a missing value are rejected. Both options together fail, and either option given twice fails. Neither option leaves `history` unset. For the file: a database made with `--history-years 3` has a history row of 1 and 3, one made with `--no-history` has 0 and 10, and one made with neither option has no history table.